When a big sheet is chosen from the list, building and sorting its term columns holds the event loop until it finishes. Meanwhile the window does not repaint: if it is uncovered or resized, it shows stale or blank areas and looks frozen, even with the wait cursor showing. The window should keep painting, and timers should keep running, throughout the sort. The user's clicks and keys should still wait until the work is done, so nothing can act on half-built columns. Small sheets and other callers of the column build should behave as they do now.

Right now TermColumns::build gathers one term pointer per pair and calls sortedOrder, which sorts indices by collation. There are two paths. Terms the prefix ranks cover go into a fast vector, sorted first by a prefix key and then by a fuller comparison. The others go into a slow vector: a QCollatorSortKey is built for each, and the indices are sorted on those keys. For a big sheet all of this runs in one go on the GUI thread. ListBox1Click sets the wait cursor and calls build, and nothing gives the event loop a turn until it returns, so paint events pile up.

I'd rather not move the sort to a worker thread. build resets the model in place, lets go of the rows already shown before filling the new ones, and is called synchronously, with a notice following right after. A thread would mean reworking all of that. So instead I pass a plat::Progress into build and on to sortedOrder, and step it from the hot spots: every comparison in both std::sort calls and in the before lambda, every pass of the classification loop, and every sort-key build. Building a sort key costs far more than one comparison, so it steps 16. Progress presumably decides itself how many steps make a beat. The form builds a repainting progress whose beat calls processEvents with ExcludeUserInputEvents. Repaints and timers then run while clicks and keys stay queued, which keeps the list from being re-clicked partway through a build.

In the header, build's new parameter defaults to Progress::none(), so other callers and tests keep compiling and behave as before. sortedOrder takes the progress by reference with no default, since only build calls it. The header also needs to include the progress header. One thing to check is that processing events mid-sort cannot touch m_rows or the term strings being sorted. The model reset happens after sortedOrder returns. A repaint in that window reads the old rows, which are still intact at that point.

Tests should pin down that a build with a counting progress gives the same order as one with none. Equal terms must stay in pair order, and both the fast and slow paths need coverage, so some terms should fall outside the ranks. A big input should cause at least one beat, and a build with no progress argument should still sort correctly.